The reader state on each register context is a bare integer. Zero means none, one means programming, and larger values mean read phases, so callers compare against magic numbers and `>=` thresholds. I want it typed as the reader phase so that comparisons are explicit and checked by the compiler.

Today `EcrContext::transferState` is an `int32_t` that starts at 0. The comment on it says 0 is none, 1 is programming, and 11 or more is a read phase. Callers lean on that encoding. The read job and `FailTransfer` test `>= ReaderPhase::FirstReadPhase`, `ShowTime` and `SilentRegisters` compare with 0, and tests compare against raw values like 1010 or 3500. Nothing stops someone from storing a number that is not a phase. I will make the field a `ReaderPhase` that defaults to `ReaderPhase::Idle`, and include the `engine/ReaderPhase` header so the struct sees the type. Idle replaces 0, and the comment shrinks to "none, programming, or the phase of a read". That keeps the encoding in one type and not in comments.

Every caller has to follow. The zero comparisons become `Idle`. The threshold checks become `IsReadPhase`, so callers no longer depend on ordering, though it is probably worth checking that the enum's programming value stays outside the read range. `ReaderFrame::Complete` no longer needs the explicit `Idle` argument. Tests should pin the full-read phase walk as named phases ending in `Idle`, and check that a register with no job reads back as `Idle`.